Asking for the markers of one Bedrock region reads all 1024 of the region's chunks and caches a result for each, even though most hold no block entities or entities. On real worlds that means many pointless database reads and caches full of empty entries. The region request should read and cache only the chunks that actually hold a value, while still answering exactly the same markers. Test code that reaches the open world database should also no longer have to take the cache's lock by hand.

Today the region-markers test expects the block-entity, entity and POI caches to hold exactly 1024 entries after one region is read. That number is the full 32×32 chunk grid, which shows the reader visits every chunk whether or not a key exists for it. Each visit is a lookup in the world database, and most come back empty. The fix is to know up front which chunks hold data, so the reader can skip the rest. I plan to scan the keys once per open database and cache that as a chunk index on `BedrockDb`, guarded by `call_once`. LevelDB keys sort as raw bytes, and chunk x and z are stored little-endian. To search that sorted key space by coordinates I need a comparison that orders (x, z) pairs the way their key bytes order, not by signed value.

The test has to change from 1024 to counts taken from the database itself. The fixture already has a helper that walks all keys and keeps the 9-byte overworld keys whose tag is 49, the block entities. I'll give it a tag parameter that defaults to 49 so I can also count tag 50, the entities. Then I filter to the region, x from 0 to 31 and z from -32 to -1. The block-entity and POI cache sizes should both equal the region's tag-49 count, and the entity cache size should equal its tag-50 count. POI tracking block entities is probably because the POI reads come from the same chunk values, which I should confirm. I also assert the count is above zero and below 1024, so the test shows that chunks really are skipped and that the world has data in that region.

Separately, the cache stops exposing its mutex and `bedrock_db_locked`. Access goes through `db_for`, `current` and `release`; the first two hand out a `shared_ptr` so the database stays alive without the caller holding a lock. The helper then takes the `shared_ptr` from `db_for` for the duration of the key walk and no longer takes `std::lock_guard`. `bedrock_getter_locked` goes away. The tile test and the cache tests need the same update, and every other caller of the old locked functions still needs a look.

The test also checks that the single-kind commands return records identical to the combined query, so skipping chunks must not change the output.